Reading or saving the thermistor library can go wrong in three ways. Error messages always name "coeffcnt.dat", even when a different library path was given, so the user is pointed at the wrong file. The library may be a pipe, and an endless or huge input is read without limit. If another program holds a lock on the file, both reading and saving wait forever. Messages should name the file actually read. Oversized libraries should be refused. A lock should be waited on only briefly, and the user should then be told why nothing happened.

Today `add_line` builds its refusals with the literal text "coeffcnt.dat", whatever path `read_library` or `append_thermistor` was given. `read_open_library` keeps reading 64 KiB chunks until `read_retrying` returns 0. It appends each chunk to `pending` and pushes every parsed line into `result.entries`, with no ceiling on either. `lock` calls `flock` in a loop that retries only on EINTR. It blocks until the lock is granted and ignores any other failure.

The path is a parameter, and a library given on the command line or chosen in the guide is reported under the wrong name. The file may be a pipe, so "read to the end" has no guarantee of ending, and memory grows with it. A blocking `flock` also lets anyone who can open the library stall every read and every save indefinitely. Holding a shared lock stalls a save, and holding an exclusive one stalls everything.

For the name, I'll bundle it with the reusable `fields` vector in a small `Reading` struct. That struct passes through `take_lines` into `add_line`, so I don't have to thread yet another parameter through each signature. `parse_library` gains a name argument that defaults to `library_file_name`, so existing callers keep their messages.

For size, I'll cap entries at `max_library_entries` and bytes at `max_library_bytes` (16 MiB). The byte count is checked as each chunk arrives, so an endless pipe stops there. The entry check sits after the field-count check and before the entry is built.

For the lock, I considered interrupting a blocking `flock` with an alarm signal. That means process-wide signal handling inside a library routine. Instead I'll poll with LOCK_NB twenty times a second for up to `library_lock_seconds`, then give up. If `flock` fails with anything other than EWOULDBLOCK or EINTR, as on file systems without locks, I keep today's effective behaviour and read anyway.

On the limits, the bounds are `total > max_library_bytes` and `entries.size() >= max_library_entries`. That makes exactly 16 MiB acceptable, while a line that would become entry 100001 is refused. `refuse` sets `line` from the entry count. For the size refusal no single line is to blame, so I reset `line` to 0. The size message reports the limit in MiB by shifting. The polling loop runs `tries <= seconds * 20`, which is one try more than the count, and sleeps 50 ms after every failed try. When the lock is refused in `read_library`, the descriptor must be closed before returning.

Callers need to tell "locked" apart from a real failure. So `LibraryRead` and `AppendOutcome` get a `locked` flag, and a shared `locked_message` gives the same wording everywhere. `read_library` returns exit status 1 with `locked` set. `append_thermistor` returns not saved, status 1, `locked` set. In the guide, a locked save should warn and keep the session instead of throwing `ProgramExit`, because the fit data is still there. The header comments need updating to list the new refusals. I'm also widening the `name_refusal` text for control characters to mention direction controls and non-UTF-8 bytes. That wording only holds if `holds_control` really rejects those, which I still need to check.

Tests should cover several cases. The existing long-line test must expect "coeffcnt.dat" from `parse_library` and the temporary path from `read_library`. A library one entry past the limit should be refused with the path in the message. A stream past 16 MiB should be refused with `line` 0. A child process holding an exclusive `flock` should make `read_library` return `locked` after roughly the timeout. The same lock should make `append_thermistor` return `locked` with the file unchanged.